Turning a window's back color off does not fully undo it. Background filling stops, but the content keeps the old color in its palette, so child widgets may still inherit it. Clearing the back color should restore the default look.

Today `Window::ApplyProperties` sets `autoFillBackground` from `HasBackColor` and writes `BackColor` into the content's `QPalette::Window` role only when the flag is on. When the flag goes off, nothing resets that role. The last color stays in the content palette, and children that inherit it can still show it. I could add an `else` branch here that resets the palette. But the setup is really "content palette from an optional color", and other content widgets probably need the same handling.

So I'm moving it into a small helper, `ApplyContentPalette`, in a new content_palette header. It takes the widget and a `std::optional<Color>`. With a value it fills the background with that color. With none it turns filling off and restores the default palette. The edge cases are repeated on/off toggling and changing the color while it is on. A test should set a back color, clear `HasBackColor`, and check that the content's `Window` role matches the default palette and that `autoFillBackground` is false.